The rectangle-overlap test for notes is written out twice: once inline in CGNgMarkManager::ArrangeNotes, and again in the note-placement test. If the two copies ever drift apart, the test could pass while notes are still drawn over each other. Both places should share one overlap check.

Right now ArrangeNotes marks a note as crowded with a lambda inside std::any_of. The lambda compares the note's absolute rect against the rects already taken until one overlaps, using strict less-than on left/right and top/bottom. The test file has its own Overlap(vt::Rect, vt::Rect) with the same strict comparisons. That means rects that only touch along an edge do not count as overlapping. The helper I put in platform/gui/Geometry.h has to keep that exact rule, or the crowding result changes for notes that sit right next to each other.

I'm moving this into a vt::RectsOverlap helper in geometry, not keeping it in the trend code. The test can then use the same function without reaching into CGNgMarkManager internals, and Geometry.h is the natural place for it. Both files include the header. The test drops its Rect overload of Overlap but keeps the Span one. The ExpandedNotesNeverCoverEachOtherOrTheValueBox test then checks production placement with the same predicate that production uses. A small unit test of RectsOverlap itself should cover edge-touching rects (which must not overlap), one-pixel intersections, and containment.